The six benchmark groups (Molecular Dynamics, Orbitra, Cryptography, STREAM, Memory Benchmark, BLAS/FLOPs) each have their display names and control ids copied by hand into the score panel, the suite dialog's check boxes, the final report and the command handling. Those copies can drift apart. All of these places should take each group's name and ids from one shared description of the score groups.

Right now this header declares the PanelRow order and hardcodes kPanelRows as 6. Next to it sit two parallel arrays. kPanelLabelIds holds the label control ids and kPanelLabelTexts holds the display strings. The check-box table in the dialog keeps its own copy of the same six names. So does the row list in final_report, and so do the switch statements on check-box ids. Renaming or adding a group means editing every one of them in step. Since app/benchmarks.h now describes score groups with a label, a check_box_id, a panel_label_id and a key, I'm deriving kPanelRows from app::kScoreGroupCount. I'm also replacing both arrays with a panel_group(PanelRow) accessor. The PanelRow enum stays, because it still fixes the panel's row order. That order isn't the registry's iteration order: final_report lists Memory and STREAM first.

panel_group has to map each row to its group by panel rank, not by registry index. The ScorePanel labels and the dialog's check boxes then both loop over rows through it. A test should pin down that each row still gets its old label text and id: MolDyn 1109, Orbitra 1111, Cipher 1112, Stream 1113, Memory 1114, Blas 1110. It should also check that kPanelRows equals the enum's size of six.